Tests that touch the disk each invent their own scratch location, and the schemes disagree. The registry key tests use fixed folder names under the gtest temp directory. Other suites combine the system temp path with the test name, a clock reading or an object address. Two copies of the suite running at once, for example parallel jobs or shards, can therefore write into the same folder and break each other's files or logs. Every test should get its own scratch folder, named the same way everywhere and not shared with any other test or concurrent run.

Each registry key test builds its folder as the gtest TempDir joined with a hard-coded name such as "RegistryKeyFile", "RegistryKeyDamaged", "RegistryKeyUnwritable" or "RegistryKeyMissing". The tests then create and sometimes remove that folder, point CRegistryStore at a registry.txt inside it, and in one case point the game log at a Log.html there. Because these names are fixed, two processes running the same test resolve to the same path. One run's remove_all or its damaged-file setup can wipe or overwrite the other's files. Other suites have the same weakness in other forms. Some use only the test name. Some add a steady_clock count or the fixture's address, which differs between runs but leaves the folders unrelated to anything a person can find afterwards.

I would rather not patch each file with its own suffix. I want one shared helper in the test support header. It takes a prefix, derives the folder from the current test's identity, and probably adds something per process, so every suite names its folder the same way. The registry tests already use test_support for ReadFile, so calling the helper with a "RegistryKey_" prefix fits in naturally. The four tests can share that prefix because the helper probably tells them apart by test name. That needs confirming when I write it, because otherwise the tests would collide with each other.

The folder's lifecycle inside each test stays as it is. The "across runs" test still clears and recreates its folder. The damaged-lines test still creates its folder and removes it at the end. The "cannot be stored" test relies on the folder not existing, and it still calls remove_all before pointing the store at it, so a leftover folder from an earlier run cannot create the directory and let the key be stored by accident. While I am here, I will wrap the long EXPECT_NE on the log message so it fits the line width.

Every other fixture that builds its own temp path needs the same switch: the XML parser and document tests, save folder, path utils, textures, localization, animation, composition, list box, entity, game entity and GUI tests. The fixtures that want a log file instead of a folder can add ".html" to the helper's path. The existing tests should pass unchanged. What matters most is that two concurrent runs of the same registry test never end up sharing a folder.